The software GL tests each carry their own copy of an in-memory PDisplay for rendering into a plain pixel buffer: the benchmark, the fuzzer and the shared test helpers. The copies have already drifted in constructor arguments, pitch handling and GetInfo behaviour, and the benchmark and fuzzer each also stub out the application factory. One shared display is wanted so that every harness renders into the same kind of surface.

The benchmark file defines its own MemoryDisplay fixed to the W×H constants. It has a default constructor, a pitch of W*2, a GetBackBuffer that returns the colour buffer whatever type is asked for, and a GetInfo that does nothing. The fuzzer has a near copy that takes w and h. The shared helper in namespace swtest has the fullest one: an optional pitch in pixels, a GetBackBuffer that returns nothing for non-colour types, a GetInfo that fills in width and height, and a Buffer() accessor. Both the benchmark and the fuzzer also define a weak PGameApp::Create returning nullptr, because the platform layer linked in with the display types asks for an application.

I'll move the richest version into one header, tests/gl/software/memory_display.h, in namespace swtest. Each file then includes it, and the benchmark and fuzzer pull the class in with a using declaration. The benchmark's Rig builds its display as MemoryDisplay{W, H}. I'm dropping the local PGameApp stubs and the pgameapp.h include along with the class. The weak Create probably needs to live in that header or in some other unit the tests link, so I still need to confirm where it ends up. Otherwise the benchmark and fuzzer may fail to link.

Two behaviour changes need a look: the benchmark and fuzzer now get nullptr for non-colour back buffers, and GetInfo now fills in real sizes. I should check that nothing in them relied on the old behaviour. The existing tests, the benchmark and a fuzzer build should all still compile, link and produce the same images. That is the check.